When several tables are saved together and another program has changed one of the same rows in the meantime, the save is refused. Today the refusal names only the refused change, and the designer's other unsaved changes in every table are silently thrown away. The user cannot know they are lost and cannot save them again. The other changes should stay in memory and be named as not stored, so the next save stores them. Refusals involving hundreds of changes should also stay short enough to fit their message box.

Today `saveTables` refuses a group save whole when any table has a conflict, and nothing is written. It runs `mergeWithDisk` on each table whose file changed and collects the refused changes. It then throws a `TableError` that joins every refused change with "; ". Its catch-all handler then sets `d->rows = d->stored` for every table. After a merge, `stored` probably holds the file's rows, so this reset discards every other edit, deletion and new row the designer made. That includes edits in tables that had no conflict at all. The message never mentions them, so they are lost without a word. That is the real defect.

I want the conflict case to leave each table as a successful save would have left it: the file's rows plus every change except the refused ones. A refused row then shows the file's value. A flag, `keepMerged`, set just before throwing the conflict lets the catch skip the rollback only in that case. Any other failure, such as a folder mismatch or a write error, still restores `stored` as it does now. I prefer this to keeping the untouched pre-merge rows. Those rows would collide with the same conflict again on every later save, while merged rows let the next `saveTogether` go through.

Because nothing was written, the message has to say which changes were left over. I need a pass that compares `rows` with `stored` by row id and notes three kinds of change: new rows, edited rows and deleted rows. It names the first few and counts them all, across every table in the group. `togetherRefusal` builds the text. It lists the refused changes, then either "Nu erau alte modificari de salvat" when nothing else is pending, or a sentence explaining that everything is saved at once and listing what remains for the next save.

Message length is the second problem. Refused lists are joined in full in several places: the single-table conflict, the disk-full path in `saveTable`, `reopen`, and now the group save. The existing `listed` helper trims only the "saved" part of the message, and its tail "si inca N" reads awkwardly. I will replace it with `namedChanges`, which keeps the first `kNamed` entries and appends "si inca o modificare" for exactly one more, or "si inca N modificari" for more than one. All of those callers will use it, and it will be declared in the header so `saveTables` and `reopen` can reach it.

Edge cases to cover:
- Zero unstored changes must take the "Nu erau" branch.
- A count one above the limit must use the singular form.
- A table with no conflict must still have its edits kept and listed, which is the pair case.
- The refused change itself must not be listed as unstored, because after the merge its row matches the file.

The tests need to pin down four things. First, an exact message for one table and for two tables, with the file bytes unchanged, the kept values in memory, and a second save that stores them. Second, a fixed-seed randomised run in which both programs edit, delete and add rows in two tables. It checks three things: every change never stored is named (or counted) among the refused, every change stored only later is named or counted among the unstored, and the unstored count is exact. It also checks that a refusal writes nothing, and that enough refusals occur for the run to mean something. Third, a run with 300 conflicting edits across save, together, full disk and reopen. It checks that exactly five edits are named, that the tail count is right, and that the message stays under a size bound. Fourth, a six-edit case for the singular form. A small parser in the test splits the lists and reads the counting tail back into a number.